The student's error report file in users/ is appended by reading the earlier records and writing them back together with the new line. Whatever stands at that name is trusted too far. A second name (a hard link) for a file of another account's, or a file another account owns and everyone may read, gets read and rewritten. Private records could end up in a file others may read. Unreadable records give a bare "Device I/O error". Anything that is not this account's own file should be refused, neither read nor written, and the student told exactly why.

Today the report writer refuses two things at the error file's name. A folder is turned away with "It is not a regular file." and a symbolic link with the message that no file is written through one. In both cases the new record line is still stored in the result the program keeps, and the secret file behind a link is untouched. When the earlier records cannot be read, as with another account's file at mode 600, the student sees "57Device I/O error". That hides the real reason and does not name the access problem the way the folder and link cases do.

The gap is any name that is a plain regular file but not the student's own. A hard link, where the system allows one to another account's file, looks like a regular file. So the writer probably reads it, gets the private bytes, and writes them back with the new line into a file whose mode may let others read it. A file another account owns but leaves readable is read and replaced the same way. What I want instead is for every such case to become a "75Path/File access error" with a reason line, and for nothing at the name to be read or written. The outcome should not depend on whether the file happens to be readable.

I will judge the name by what every share keeps: a regular file, with one name, owned by this account. This matches the direction the byte-file writer is taking, where a file is recognised by its owner, kind, name count and bytes rather than by inode or device numbers. A share renumbers those numbers, so they are not a reliable identity. Refusing only readable files would miss the world-readable file of another owner, and checking the link count alone would miss that file too. The reason texts become "It is a folder, not a file.", "Another name leads to the same file (a hard link).", "It belongs to the account root, not to this one." when the owner differs, and "It cannot be opened (Permission denied)." when opening fails. The folder wording changes so that "not a regular file" no longer has to cover several causes.

There are edge cases to keep straight. The check has to happen before anything is read, not after the bytes are in memory. The owner test can only be exercised when the tests run as root, because root must make a file that an ordinary account then meets. So that part sits behind a geteuid check and drops to the ordinary user. Refusing must not leave a stray copy, temporary or otherwise, in users/. The secret's mode must not widen either, since any chmod along the way would defeat the point.

The tests need reworking to match. The folder/link flag becomes a three-way case covering folder, symbolic link and hard link, with the hard link made through ::link. Each case checks that the name is still what was put there: a link only for the link case, a folder only for the folder case. Each also checks that users/ holds nothing but that entry, that the secret still reads "only mine" and has no group or other read bit, and that the result line and completed-unknowns are unchanged. The test for unreadable records gets its new message. It widens the file to 0644, and its root-only branch makes a second report as an ordinary user and expects the bytes to stay and the ownership message to appear.

I also need to check the other callers of the same writer. The new-user save and the byte-file tests in neighbouring files move to the same owner-and-bytes notion, so message texts and helpers must agree across them.